Test fixtures describe a rectangular wing in two incompatible ways. One takes three bare integers (gap, tip, chord), the other takes width and chord, and call sites like rectangle(0, 1000, 500) give no hint which number is which. Tests across files should describe a rectangle one shared, readable way.

Today the view fixture's rectangle takes three ints, gap, tip and chord. It fills w.y with the gap followed by the tip four times, and every chord entry with the same chord. The physics tests have their own singleRectangle(width, chord) that writes form strings. These are the same idea with different argument orders, so a call like rectangle(0, 500, 100) is easy to misread. I want both helpers to take a shared testing_support::Rectangle from rectangle.h. The fields are gap, halfSpan and chord, and I'll use designated initializers such as {.halfSpan = 1000, .chord = 500} so each value is named at the call site. Gap presumably defaults to zero, so leaving it out keeps the old zero-gap behaviour. I should confirm that in the header.

A named-parameter struct beats adding more overloads or comments because the compiler then checks the field names. Every caller has to move over: oneWingAt, the top-view tests, including the zero-extent case with all zeros, and the physics tests. Wing construction stays the same, so the existing expectations on layout and physics should pass unchanged. They are what pins down this refactor.